Reading blocks from their own area currently pairs two blocks and steps them together, to overlap their lookups. That pairing makes this path harder to follow and its benefit is doubtful. Each block should be read on its own, with exactly the same decoded results as now.

Today ReadOwnAreaPair drives two OwnAreaReader states in one loop. It runs while either reader's next is nonzero and calls StepOwnArea on whichever is still live, so that one block's table lookups can overlap the other's lookups instead of waiting on each other's shifts. The cost is two data-dependent branches on every step. Once blocks differ in length, the loop spends its tail stepping only one reader anyway, so the overlap it promises is uneven. I would rather keep the simple per-block form and drop the pairing than tune it, for example by unrolling or by handling the tail separately. StepOwnArea already carries the whole per-code logic, so a caller only needs to loop on one reader until next is zero.

Every place that calls ReadOwnAreaPair has to switch to stepping each reader in turn. I still need to find them. The comment on OwnAreaReader must also lose its claim that two blocks are read side by side, while keeping the rule that a code cut off at the area's end is dropped. A reader whose next starts at zero must do nothing. Tests should pin down that the decoded output and the acStored effects are unchanged. They should cover blocks of unequal length, a block with an empty area, and a code truncated at the area's end.